TRunState's recorded failure is a public member, so any code can read or overwrite it without holding Lock. That bypasses Fail's rule that only the first error to enter Stopping is recorded, and it can race with Enter. Callers should have to go through Fail and TakeFailure.

Right now Failure sits in the public section of TRunState, next to the TFailure struct. Fail assigns it under Lock, but only when EnterLocked(Stopping, Error) succeeds. TakeFailure exchanges it out under Lock. Enter swaps it into Unreported. Because the member is public, nothing stops outside code from touching it directly. That skips both the lock and the first-error-wins check. I'll move it into the private section beside FCutMarked and rename it FFailure, following the F prefix the other private fields use. I'll also comment that it is guarded by Lock, the same note FCutMarked carries. Inside this file the only edits are the renames in Enter, Fail and TakeFailure.

Other code that reads or writes Failure directly will stop compiling. I still need to find those places and switch them to TakeFailure or Fail. A test should pin two things. A second Fail after the run has entered Stopping must not overwrite the first failure. TakeFailure must return the failure once and then nullopt.